The destination picker's segments show fixed titles taken directly from the destination choices. On Linux the front-folder segment should name the file manager the way the user's session does (for example "Files Folder") instead of a fixed word. The picker needs to learn the session's wording so its labels match what users see elsewhere on their desktop.

Today paintEvent builds each segment's label with QString::fromUtf8(choices[i].title), so whatever text sits in the choice table is drawn verbatim. The other models (ShortcutSettingsModel, CreationGuideModel, OnboardingModel) are gaining a DesktopWords object, and the shortcut model's comment says its words are meant for the destination picker. So the picker should take a DesktopWords in its constructor and run each title through words_.fill. That keeps the choice table's titles as templates, probably with placeholders, rather than forking the table per desktop.

I'll store the words by value, since a reference could dangle when the model passed in goes away. I'll add a public segmentTitle(mode) that looks the title up with destinationChoice(mode) and fills it. Paint goes through it, and tests can check a label without rendering pixels. The constructor change means every place that creates the picker has to pass words, probably from ShortcutSettingsModel::words(). A test should build the picker with words for a given file manager and check that segmentTitle returns the filled front-folder title ("Files Folder") while the desktop segment still reads "Desktop".